Today a single Ctrl+C during an ordinary CLI command, such as waiting on readiness, kills the program by the signal. That behaviour differs from tests and scripts and skips a normal exit. The first Ctrl+C should abort the command in progress and let the program finish by itself with exit status 1. A second Ctrl+C should still end the program at once.

Right now only the test and script paths catch SIGINT, each with its own HandlerOnSignal. runTest sets doc.abortRequested, and runScript polls an interrupted flag and then calls engine.requestStop. Every other command that goes through CliSession has no handler of its own, so a Ctrl+C falls to the default path and the process dies of SIGINT. The session-layer test expects exactly that today. I want the session to own this. When it opens, it registers a handler that aborts the command in progress on the first SIGINT. Commands can add an extra action through the session, which is how a run stops its script, and can choose whether SIGTERM is handled the same way.

finish has to unregister the handler, wait for the abort to complete, and turn kExitDone into kExitFailed if an abort was requested. A Ctrl+C that arrives during the scan, before anything is sent, should skip sending altogether. The handler's lifetime also needs care: it has to be unregistered before whatever it uses is destroyed. In the test table, the SIGINT case should now expect exit code 1 and no terminating signal, and the exit sequence must still run. SIGTERM during a command should still kill the process by the signal.